When I import a .txt file, the document comes in untitled and Save is greyed out, so the only way to keep my edits is Save As, which turns the file into a different format. I want to open a text file, edit it, and press Save to write it back to the same file, keeping its original encoding and line endings. ISCII imports can stay as they are. Separately, Export to Unicode text only writes one kind of file (UTF‑16 with a byte‑order mark). I also want an export choice that writes plain UTF‑8, which is what most Linux tools expect.

Right now `Import1Click` treats both import kinds the same way. After a successful import it sets `save_enabled` to false and `untitled` to true, and it flips `iscii_mode` only for ISCII. `Save1Click` has a special path for `iscii_mode` that writes through `encodings_.save_iscii`. Anything else either needs a name, which sends it to `SaveAs1Click`, or goes through `save_to` with a `FormatCode`. So an imported text file has nowhere to go except Save As. `save_unicode` also takes only an editor and a path, so it can write only the single form the program uses.

The root cause is that nothing records how the text file was written. Without that, Save has nothing to write back to, so I need the import to report the form. `import_unicode` gets an out parameter for the file's form, and `ImportUnicodeFile` fills it in underneath. I keep the form on the document as an optional `text_form`. `save_unicode` takes a description of the target form plus whether to use Gurmukhi digits. That one parameter covers both writing an import back and the export choices.

I could have re-detected the encoding at save time by re-reading the file on disk. That is fragile if the file has been moved or changed since the import. I could also have routed the document through `save_to` under some `FormatCode`. But those codes describe editor formats, not byte encodings or line endings. So the form is stored at import time. The ISCII save branch already holds the clear-read-only, long-step, report-error and clear-modified sequence, so I lift that into `save_imported` and use it for both cases. That way the error handling cannot drift between them.

Some state needs care. `text_form` is assigned only after the import succeeds, because the early return on failure comes first. It must be reset in `CloseCurrentFile` and in `SaveAs1Click`, so that after Save As the document follows the format chosen there. A text import now sets `save_enabled` and clears `untitled`. An ISCII import keeps the old behaviour through `!unicode`. In `Save1Click` I check `iscii_mode` before `text_form`, so the ISCII path wins if both happen to be set. A write-back save passes only the form, so Gurmukhi digits stay off. Export, by contrast, uses `ws_.export_gurmukhi_digits`.

For Export, `kExportUnicode` is never compared against anything, because any kind other than ISCII or PDF already falls through to ".txt". I drop it and add a UTF‑8 kind at index 4, which picks `kLinuxUtf8Form`; everything else that reaches the text branch uses `kProgramUnicodeForm`. The export dialog's filter list probably needs a fourth entry to match, and that still needs a look. I also have to update the `DocumentEncodings` interface and `ConvertingEncodings`. `ConvertingEncodings` gets a generic `run` that takes a lambda, so the steps with extra arguments fit. The fake in the tests has to change as well.

Tests should check several things. Importing a .txt in each of three forms (UTF‑8, the program's Unicode form, and an eight-bit form) should leave the document titled, not ISCII, and with Save enabled. Save should call `save_unicode` on the same path, exactly once, with the imported form and no Gurmukhi digits, and it should clear the modified flag. After Save As to an .rtf, Save should no longer call the encoding layer. The ISCII import case keeps its old expectations. At the encoding level, the default form writes `FF FE` followed by UTF‑16LE, the UTF‑8 form writes plain bytes, and Export filter 4 reaches `save_unicode` with the UTF‑8 form.